The "Dump" entry in the Voir menu does nothing useful today. It shows an MDI area under the flowchart, but that area holds no memory dump window, so the user sees an empty pane. The memory dump view should sit in that area from startup as a fixed-size subwindow with only a minimize button. It should be filled when the menu item is chosen, and errors from it should appear through the usual error message. The flowchart should keep most of the vertical space. The trace lines in the top bar may shrink slightly so everything fits.

At present BuildCentre creates mdiArea_, hides it, and puts it in a vertical splitter under panel1 with stretch factor 3 on the flowchart. Nothing is ever added to the area. The menu handler only calls mdiArea_->show() and then shows subwindows that do not exist. I need a real dump widget owned by MainWindow. I will add a DumpWindow member dump_ with an accessor dumpWindow(), and forward-declare the class in the header. I will build it in BuildCentre and add it with addSubWindow. I will pass flags for a title bar, a system menu and a minimize button, plus MSWindowsFixedSizeDialogHint, so it behaves like a fixed-size tool frame. Its OnError callback will route into messages_.Show with MsgKind::Error, so failures use the existing "Erreur" path and don't need a separate dialog.

I will stop hiding the area, since it now always holds content, and I will set the splitter explicitly. Stretch is 1 for the flowchart and 0 for the MDI area, and the initial sizes are 520 and 210, so resizing the window grows only the flowchart. In the menu file, the "Dump" action keeps re-showing the subwindows, which covers the case where the user has minimized or closed the frame. It then calls dump_->Build(false) to fill the view. The minimum width of the trace labels drops from 480 to 440 to make room. Their Ignored size policy, which truncates long lines, stays as it is.

A test should check a few things. After construction, dumpWindow() should be reachable, and the MDI area should contain exactly one subwindow. Triggering "Dump" should show that subwindow and build it. An error raised through OnError should reach the message sink.